The main window's serial link is hard to test and fragile today. Port checks and auto-selection at start-up call into global port helpers that work only on the shared run state, with no serial-port object anyone can hold or replace. The window also cannot build unless the communication editor windows are present. I want the main window to own the run's serial link and its per-port status, so other parts of the program can reach them through the window. The window should still build and start when the communication editors are not part of the build.

At present mdifrmMain owns only cps::Cps and the error sink. Start-up calls cps::VerdictCom(c_, com) and cps::AutoSetPort(c_) against shared state, and GetSysLang calls AutoSetPort(c_) the same way. No serial-port object exists for anyone to hold. The child-window getters are inline in the header and return their members directly. The .cpp always includes frmCommun, frmRadioInfo and frmToolCom and always creates commun_. That means the whole window depends on the communication editors being built. lockNoticeTick and lockBlinkTick are private, so code outside the window cannot drive the lock timers.

I plan to keep a std::unique_ptr<cps::SerialPort> port_, created as a QtSerialPortAdapter in the constructor, plus a PortStatusTable and a TimeoutMark. Public accessors will expose them. The header needs comm/PortProbe.h and comm/TransferUi.h for those types. I hold the port behind the abstract SerialPort rather than keeping it in Cps. That lets a test swap in a fake, and the port can be parented to the window. VerdictCom now fills portStatus_. Start-up then checks the entry at index com-1 for -1 and falls back to AutoSetPort(c_, *port_, portStatus_). The range check on com, from 1 to 16, runs first, so the index stays inside the table. The getters move out of line so the .cpp can return nullptr for commun() and radioInfo() when frmCommun.h is absent. This is guarded by __has_include and HAVE_COMMUN. unloadAll and any other place that touches commun_ or radioInfo_ still need a look for those builds. I also make the two lock ticks public so tests can step them without waiting on the 30 s and 5 s timers.

A test should give the window a fake port that rejects the saved COM. It should then check that the status entry is -1 and that auto-selection runs. It should call lockNoticeTick and lockBlinkTick directly, and check that commun() is null when the editors are left out.